Several store test files each carry their own private copy of the same small helpers: listing the to-do titles in a context sorted by title, hashing a file's bytes, opening a container at a path, and building a store with many rows. The copies drift apart in form and name. In this test file, `titlesIn` and `digest` duplicate what the other store tests need too. The test helpers should live in one shared place so every store test uses the same ones. The string list literals in the expectations should also become easier to read.

This test file defines `titlesIn` and `digest`, among others, in its anonymous namespace. `titlesIn(ModelContext &)` builds a `TodoFetch` sorted ascending by title and collects the titles, falling back to an empty list when the fetch fails. `digest(const QString &)` reads a file whole and returns its SHA-256, or an empty byte array if the file cannot be opened. The container tests keep their own copy of the hash as `fileDigest`, next to `openAt` and `makeStore`. The identity map tests fetch by title through a local `byTitle`. None of these is specific to one test, and each copy is one more thing to keep in step.

I am moving these helpers into a shared test header, `storefiles.h`, under `qb::test`, and each test file includes it. The hash helper gets the one name `fileDigest`, since the container tests already use that name and it says what is hashed. Here I replace the two local definitions with `using qb::test::fileDigest;` and `using qb::test::titlesIn;`, and drop the `QCryptographicHash` include because nothing in this file hashes directly anymore. `replaceWith` stays local because only the moved-file tests need an atomic swap like that. I could have kept the local copies and added the shared header alongside, but then the two definitions could quietly diverge, which is the problem I am trying to remove.

Behaviour has to stay the same. The shared `fileDigest` should still return an empty `QByteArray` for an unreadable or missing file. One test compares `fileDigest(path())` with the digest of junk written earlier and then moved into place. An empty result on both sides would hide a failure there, so the helper must keep hashing real content. `titlesIn` must keep the ascending title sort, because the expectations here list titles alphabetically, for example "Only ours", "Only theirs", "Shared, theirs".

While I am here, I tidy the expectations. The wrapped `QStringList{QStringLiteral(...), ...}` forms become `QStringList({"...", ...})`. That relies on `QStringList` building from plain string literals, which should be fine as long as this test target does not disable implicit ASCII conversions. I should check the build flags for `QT_NO_CAST_FROM_ASCII` before relying on it. The compared values do not change, only how they are spelled.

No new test is needed for this file; the existing moved-store tests are the check. The deleted file gets written again. A file replaced by another store is merged with the to-dos only the old file had. A file that is not a store is left byte-for-byte intact. Each of these should pass unchanged against the shared helpers. The other files that now include the header need their own duplicates removed in the same way, so that no two definitions of `fileDigest` or `openAt` remain in the same namespace.